The application can only open projects and forms through its file choosers. Users want to pass a file on the command line, or through a shell association, and have it open at startup: a project file opens as a project and any other file opens as a form. A path that does not exist or is not a regular file should produce a clear error message, not a failure further on.

Right now TMain::OpenProject asks ui_.ChooseOpenFile for a path and then does everything itself: it closes the current project, sets state_.project_path, adds the path to recent_ and calls LoadProject. A command-line path needs the same steps without the chooser, so I'm splitting that tail into its own method that takes a path. Then OpenProject and a new dispatcher can share it instead of duplicating it. The dispatcher decides project versus form with a helper that probably lives in the command-line module, and it routes forms to the existing OpenFormFile. For projects it goes through SaveChangesPrompt first. I still need to check whether OpenProject's callers already prompt before opening, to make sure the two paths behave the same.

A chooser only returns files that exist, but a command-line argument can name a missing path or a directory. So I check std::filesystem::is_regular_file with an error_code overload that doesn't throw, and on failure I show a kCaptionError box with FileToOpenMissingText. That text function has to be added to the main texts module. Tests should cover three cases: a missing path shows the error and opens nothing, a project path goes to the project open only when the prompt allows it, and any other file goes to the form open.